Several batch programs in the suite (the disk analyzer, the cleaner, the config and weak-point experts) write no report, yet the shared usage text still offers --rapport. Each program refuses it afterwards with its own check. The suite should know which programs write a report, refuse --rapport consistently, and keep it out of their help.

Today the disk analyzer's VerifierLigneDeCommande first checks `a->rapport || a->publier` and answers "ce programme n'écrit pas de rapport et ne publie rien." Only after that does it check that exactly one of --disques and --dossier is given. The shared AnalyserArguments accepts --rapport for everyone, so each report-less program repeats its own rejection. The cleaner, the config expert and the weak-point program do the same. I would rather have the program description say it once. So I set `p.rapport = false` in ProgrammeBatchAnalyse and let the common parser refuse --rapport. The parser already gates --publier on `publie`, and this program probably has no publication code, so its local --publier check is probably redundant too. That is worth confirming before I drop it.

With the parser refusing it, the local check becomes dead code and I delete it. The disquesDossier/fils checks stay as they are. This program keeps its own Usage function, so I need to confirm it does not mention --rapport. In TexteUsage, the default path now adds [--rapport] and its help line only when p.rapport is true. The weak-point program loses its hand-written usage and its verifier, because the default text now fits it. Tests should pin that --batch --rapport fails with an error mentioning "rapport", and that --disques together with --dossier still gives the "l'un des deux" error.